The shared helpers for our Windows test drivers only speak the ANSI code page. Files are opened through the narrow API, window and control text is read narrow, and programs are started with narrow command lines. The helpers also assume KORVLINK.EXE keeps its settings only in the Windows directory.

KORVLINK.EXE now keeps its settings in the user's own folder. It also has to cope with document names in any script and with paths longer than MAX_PATH. The drivers must be able to set up and check all three settings locations, pass and read back such names exactly, and create the files and folders a case needs.

Today the header opens files with CreateFileA and reads captions and control text with GetWindowTextA and WM_GETTEXT through SendMessageA. StartSuspended takes a narrow command line. Anything outside the process's code page, such as the Cyrillic and CJK names the driver cases want, is mangled or turned into question marks before it reaches KORVLINK.EXE. Whatever comes back is mangled the same way. A narrow path is also capped at MAX_PATH, so a long-path case cannot even be written. The header's only idea of where settings live is WindowsDirectory().

I keep every text in std::string as UTF-8 and convert at the boundary. Utf8 and Utf16 wrap WideCharToMultiByte and MultiByteToWideChar with CP_UTF8, so the result does not depend on the code page. The Utf8 buffer is three bytes per UTF-16 unit, which is enough: a surrogate pair becomes four bytes from two units. I do this rather than switch every caller to std::wstring, because the drivers compare against UTF-8 literals and the recorder writes text files. A wide API underneath keeps the callers' types the same. I leave the narrow StartSuspended, WindowText and ControlText in place and add UTF-8 variants beside them. The recorder's code-page view is still worth checking on its own.

For long paths I add WidePath. It prefixes \\?\ only when the path reaches MAX_PATH and starts with a drive letter and colon. The size check before indexing path[1] keeps short strings safe. UNC and relative paths pass through unchanged, which is fine for what the tests build. The prefix also turns off normalisation, so callers must give full backslashed paths. ReadWholeFile and WriteWholeFile switch to CreateFileW through WidePath.

Cases now put files into folders that may not exist, such as %APPDATA%\korvlink and the VirtualStore copy. MakeFolders walks the backslashes from index 3, past "C:\", creating each level and ignoring failures for levels that already exist. PutFile writes a file, or, when given no bytes, deletes it. A missing file or a missing path both count as success, because "no file" is the state the case wants. The three settings paths become functions. The VirtualStore one drops the drive from WindowsDirectory() with substr(2) and joins the rest under LOCALAPPDATA\VirtualStore. Missing environment variables yield an obviously bogus path, relative to the current folder, where the case still writes its files.

Recorded grows wideModule, wideCommandLine and wideMarker. They are filled from "wmodule", "wcommandline" and "wmarker" lines. The recorder probably needs to write those from GetModuleFileNameW and GetCommandLineW, and that still needs a look. The launcher driver switches RunKorvlink to StartSuspendedUtf8 and reads boxes with WindowTextUtf8 and ControlTextUtf8, where it used a fixed 4096-byte GetDlgItemTextA buffer. The Win32System check moves its profile file to the user folder through PutFile and MakeFolders.

Tests should pin down a few things. A name outside the ANSI code page reaches the recorder byte for byte in its wide command line, and a same-length decoy beside it is not started. A path over MAX_PATH is written, started and read back. Each of the three settings locations is honoured when present, and the files the tests set up are left as they were. Message box text with such names reads back intact.